When a batch ends with some inputs that got no mask, the user only gets a short summary listing what failed. There is no lasting record of every input that got no mask and why, nor of how the batch ended. The batch should write a report file next to the masks, and the summary should name where that file is.

The batch is getting a report file, kestrivel-batch-report.txt, in the output folder. Its summary will then end with one more paragraph, "Every input that got no mask, and why: " followed by the report's path. This hostile test runs the batch under every memory limit. Today it allows only kestrivel, kestrivel-batch and vaskel_variable.ini among the non-mask files left in the folder, so the report file would be flagged as "left behind". The test also asserts that the summary has at most one part after the written count. It takes that part as either the part-way memory message or the listing message, and the new trailing part would break that.

I'll add the report file to the allowed names. Before the size check, I'll copy the summary's parts and drop the last one if it starts with the report lead, then check the remaining parts as before. I strip it only when it comes last, because the report line always closes the summary. I don't demand that it is present: under a tight memory limit the report may not get written, and a clean run probably names no report. The test should still check that the masks counted match summary.written, and that the one remaining part reads exactly as the memory or listing message expects.